Outside code can reach straight into the game record and the clock and change their state, for example writing the move count or the displayed seconds. Tests even force the winner or record mode this way. These should be read-only from outside, so that the game alone moves them on through real play.

In think_in_background, I collect the position keys the searcher needs for repetition checks. The loop runs from the later of zero and the move count less GAME_KEYS_KEPT, up to the move count. It restores each earlier position from the record and works out which side moved there from the parity of the distance back. Today it reads kifu.KIFU_TESU directly, as a public field. With the record's count becoming private behind a read accessor, kifu_tesu(), I read it through that in all three places. The loop bounds and the parity test stay exactly as they are.

The clock's HYOUJI_BYOU gets the same treatment, so the keep-alive test reads hyouji_byou() instead. The hint test can no longer poke SHOSHA or KIFU_MODE through GameSetup::turn. It has to end the game by really taking a king and then enter record mode by reading a record back, and kifu_mode() confirms that. Other callers of these fields probably need the same update.